Paths that users or programs give are shown and passed on in several different forms. A Linux path that no drive holds can leak through as a Linux path, and each caller checks this in its own way. Every given path should appear in one Windows form, and a path that no drive or share holds should be reported plainly as such.

Today each caller converts paths its own way. NameForPath swaps "/" for "\" only in drive or share paths and leaves a native path untouched. The workspace option in main calls ToWindows and then looks for a leading "/". TypedFolderPath accepts the result only if it has a drive letter. ToWindows returns the Linux form for a path no root holds, so every caller has to spot that case again, and a relative path is not handled anywhere. I want one function in the paths module, WindowsForm, and I want those callers to use it.

Drive paths, shares (either separator) and "\"-rooted paths keep their text, with "/" read as "\", so "c:\DATA\Roads" keeps its case. Everything else is passed through lexically_normal and ToWindows, so ".." and a trailing "/" are cleaned up. The result counts only if it starts with a drive letter or "\\". A relative path probably throws platform::rt::Error when there is no current folder, and I return nullopt for that, the same as for an empty path. NameForPath then names nothing for an unheld path, and benchkit can tell "no such dataset" apart from "on no drive". Tests should cover each of these forms, "/usr/lib" giving nullopt, and a relative name resolving against the current folder.